The editor rendering test only checks the editor in its idle state. It should also cover the widest time-division name and an output label while it is being edited with typed text. A snapshot image of that state would catch layout or painting regressions that the idle render misses.

The test rendersOverItsArtwork renders the editor and compares a couple of pixels against the artwork at scaled coordinates. It never puts the UI into its more demanding states, so a clipped division name or a broken inline text editor would go unnoticed. The label names the case I care about. Setting timeID to 0.0 probably selects the widest division name, but I need to confirm that in the parameter's choice list.

I want to extend this test rather than add a new one, because it already builds the editor and has the artwork loaded. I set the parameter and open outputLabel's editor through startEditing, and I assert that it is non-null so the test fails cleanly if editing doesn't open. I render once so the layout settles, then type "-12" at the caret and write a 2x PNG named "Tambrill-editing" for visual review, checking that the file exists. Afterwards I hide the editor with hideEditor (true) to discard the typed value, then run pending messages so no asynchronous callbacks outlive the editor. That probably requires startEditing, renderToPng and runPendingMessages to exist as test helpers, which I still need to check.